The colour swatches in the preferences dialog show as plain, square-cornered boxes filled through the widget's background. The shapes on the forms they stand for are rounded rectangles outlined in the text colour. The swatches should look the same way, so that a chosen colour previews as it will appear on the form.

Right now ColourSwatch is a QFrame with a Box frame shape and autoFillBackground. setColour writes the converted colour (via vbColorToQColor) into the palette's Window role, so the fill is always a square box with the frame's border. To get rounded corners I have to paint the widget myself. Tweaking the frame style or the palette cannot produce a rounded outline. So I override paintEvent and stop using the palette-based fill altogether. Without that, the square background would show through the rounded corners.

In paintEvent I draw an antialiased rounded rectangle. The pen is the palette's WindowText colour and the brush is the stored colour. The rect is inset by half a pixel so the 1-pixel outline stays crisp inside the fixed 48×20 size. The corner radius is a quarter of the height. setColour then only stores the value and calls update(). The header needs the paintEvent override and an updated class comment. A test could check that setColour still keeps the raw value, system colours included, and repaints.